The varieties record set reaches the application global for its column headers, owned counts, catalog picture folder and database. That ties it to a running application, so it cannot be built or tested on its own. It should be given those services explicitly when it is created.

Right now CVarietiesSet calls theApp() in several places. BuildNodeQuery gets the header manager through CCollectionModels::Of(theApp().Context()). GetFieldText asks the app for the owned-count text. GetSearchCategory and GetQuotedSearchText take the app's database. GetPictureNames takes the app's catalog images folder. Because of this hidden dependency, a set built in a test or in a second session still sees whatever global app exists. I'll handle it the same way I'm handling CTypesSet. The constructor takes a CAppContext& next to the database pointer, and the set keeps it as a reference member. Calls then go to m_context.Session(), m_context.Database() and CCollectionModels::Of(m_context). A setter or a lazy lookup would still leave a window where the set has no context, so the constructor parameter is better.

The detached copy constructor must carry other.m_context over, since a reference can't be left unbound. The copy assignment is already deleted, which fits a reference member. The constructor can no longer be explicit in the old single-argument form, so every place that builds a CVarietiesSet has to pass a context, and those callers still need a look. I'll also add a public Context() accessor so code holding a set can reach the same context. A test should pin down that a copied set reports the same Context() as its source. It should also check that the owned-count column reads from the given context's session, not from a global one.